When the station closes while a project is being packed into or unpacked from an archive, the archive work must complete rather than be cut off. Today a worker job belongs to the page or step that started it. If that owner is deleted first, the job goes with it and its worker thread keeps running untracked. Closing then does not wait for it, so a partial archive or half-unpacked copy can be left behind. Background parts of a job must still hold the closing, but they must not block other work on the project.

Today WorkerJob takes a parent, runs a work function that returns a bool, and hands that bool to done through a shared pointer. The constructor's comment says it plainly: a job deleted meanwhile leaves the worker to end on its own, and its answer is dropped. Because the job is parented to the page or step, deleting that owner deletes the job. It is removed from ProjectJobs, and finishAll at closing never sees the thread. finishNow also waits for the worker but leaves the QThread to deleteLater. Whatever the work captured therefore lives until the event loop turns again, and while the station closes it may never turn.

My plan is to make the job belong to no one and delete itself. It keeps a guarded pointer to a context object instead of a parent. done runs only if that context still exists. I move done out of the member before deciding, so its captures are released even when it is not called. The bool answer goes away: work and done become void, and a caller that needs a result shares it through its own captures. Every existing caller of the old constructor probably needs updating for that. After waiting in finishNow I delete the thread on the spot, so its captures go at once. I prefer this to keeping the parent and blocking in the destructor, because that would stall whatever deletes a page.

A job that stays counted after its step is gone must not make the project look busy. So a job with an empty reason conflicts with nothing, and busyReason skips it. remove should emit idle when nothing busy remains rather than only when the list is empty. That depends on isBusy ignoring reasonless jobs too, which still needs a look. finishAll sets a flag for its whole run through a scoped rollback. Code reacting to a job's end can then ask isFinishingAll and skip starting a build or the next step while the window closes. A step's slices that start after its worker are still caught, because finishAll loops until a round finishes nothing.

A test should close the station during a multi-megabyte export and import, with the step either still present or deleted first. For export it should check that the archive is written whole. For import it should check that the project is replaced whole, or nothing is placed when the step went first. In every case no partial archive or unpacked copy may remain.